The tuner can only detect the pitch of a mono buffer that the caller assembles itself. Anyone who wants to tune the chain's live input has to pull stereo frames from the engine's scope, downmix them and manage buffers. We want a single call that gives the pitch of the chain's input right now.

Right now the header offers tuner_create, tuner_detect on a mono buffer of up to max_n samples, and tuner_mono for turning interleaved stereo, as eng_scope gives it, into mono. Every host that wants a reading of the engine's input has to repeat the same steps: keep a stereo buffer and a mono buffer, call eng_scope, downmix, detect. I am folding that into a tuner_read(Tuner*, Eng*) that takes the most recent max_n frames. That means the header now includes orv.h for Eng. The Tuner keeps its own scope and mono vectors, sized 2*max_n and max_n at create time, so a read does not allocate. Keeping that state is fine because there is already one Tuner per thread. Null tuner or engine should return an empty, not-found reading.

eng_scope may hand back fewer frames than asked, so I pass its returned n on to tuner_mono and tuner_detect, not max_n. The comment on tuner_create should say that 7168 frames is the most eng_scope gives. At 48 kHz that is 149 ms and the finest reading, so callers know where max_n stops helping. A test should drive a real engine. A fresh engine should read as not found. After feeding a 110 Hz sine through eng_process in blocks of 1024, the read should give A2 within half a cent.